The message table still does all of the Squish work itself: it reads the index, checks each frame, reports damage and scans kludges in one call. Nothing else can fill the table or reuse its key collection and sorting, so another message-base format cannot use it. Its results are also tied to Squish reply fields and umsgid. I want a table that the caller drives step by step. The caller should be able to keep its own per-message data in the same block and hand over control text in pieces. Linking should work on neutral message numbers and links.

Today loadMessageTable does everything for one Squish area. It takes a block from the scratch buffer, split into entries, keys and a 64-byte work region per message. It reads the raw index into the work region and checks every ofs against end_frame, reporting the first one beyond it. It sorts the (ofs, position) pairs when they are out of order and builds MessageEntry records with ofs and umsgid. Then it walks the frames, checking id, bounds and order. It copies the old reply fields, runs scanKludges over a contiguous control area and lists the keys. At the end it sorts the keys and points results at LinkResult records. The reading, checking and damage reporting are all fixed inside, so nothing but a Squish base can produce keys.

I want the table to handle only the memory layout, key collection and key sorting, and leave the rest to the caller. The block is taken for a count plus a caller-chosen number of format bytes per message. I round that size up to 8 so the later regions stay aligned. Capacity still has a floor of minScratchMessages. The layout is entries, then the format area, then the key area, which first holds the frames, then the raw index area. Ordering the frames stays the is_sorted check followed by a sort only when needed, because tossers append. The index check, the frame check and their reports move to the caller, which can share a frame-check routine with the inspector.

Key collection becomes an object with start, feed and finish, plus a scan shortcut that does all three. It sits on the resumable kludge scan, so a format whose control text is not contiguous can feed it in pieces. The origin-text hashing and packKey stay unchanged. Keys now carry the entry's number instead of umsgid, and keyLess orders by key, then number, then ref. After sorting, links take the place of the keys, and the space behind them becomes linkWork for the linker. I clear frames and index so that nobody uses them after they have been overwritten.

The regions are reused in a fixed order, and the caller has to respect it. The text table is written over the raw index, so the index must be fully turned into entries before the collector is built. Listed keys are written over the frame pairs, so entries must take their positions from the frames before any key is listed. The static_asserts become checks against rawIndexBytes and keyBytesPerMessage. Whether Links and the link work area fit behind them still needs a look in the header. The empty-slot convention of text number plus 1 must survive the move.

Around this, the header needs the new MessageTable fields and the KeyRef and Links types. The reply linker changes to fill Links.replyTo. The subject linker probably shares the record helpers through its header. The Squish reader takes over the index read, the ordering check and the reports. I need to check that every caller of loadMessageTable moves to the new sequence.

Tests should pin down several things. Keys collected from control text fed in several pieces must equal those from one scan. Equal origin texts must get the same number. Sorted keys must be grouped and ordered by number, then ref. Entries must follow ascending ofs with ties kept in index order. Format bytes that are not a multiple of 8 must still give aligned regions. A count below minScratchMessages must still get the minimum block. Damage in the index or a frame must still be reported once, now by the caller.